The intro page draws the wooden frame around its clip by opening a QPainter straight onto the canvas image. No other drawing goes around the project's own pixel routines like this. It should draw through those routines and still produce the same frame: the dark wood fill, the gilt border and the dark rim next to the clip.

Right now TIntroWin::FramePanel opens a QPainter on surface()->canvas.Image(). It fills Panel1's geometry grown by 4 pixels on every side, then calls drawRect with two rectangles whose right and bottom edges are trimmed by one (adjusted(-4,-4,3,3) and adjusted(-1,-1,0,0)). That trim is there only because QPainter's one-pixel outline reaches a pixel past the rectangle's nominal right and bottom. It is easy to misread, and it ties this page to QPainter when the project already has FillRect and DrawLine working on a Picture. I want an OutlineRect next to them that paints the one-pixel border of exactly x..x+w-1 by y..y+h-1, built from four one-pixel FillRect strips. Then the frame outline can share the fill's rectangle, and the rim becomes the geometry grown by one on every side. The pixels covered should be the same as before, with no off-by-one bookkeeping. After that the QPainter include can go.

Because FillRect clips, a frame that runs partly off the canvas stays harmless. With a width or height of 1 the strips overlap, which does no harm. The test should fix that the outline colours the corner pixels and leaves the interior alone. It should also show that FillRect clips a rectangle partly outside the canvas and skips one wholly outside. I also want to confirm the lines-leave-out-their-end-point rule of DrawLine while I am there.